The emulator's per-frame stepping needs pinned-down, per-machine timing. On the Tile machine, each frame should raise exactly one maskable interrupt. Bit 7 of input port D2 should read clear when the frame starts and become set once 5000 T-states have elapsed. The Specialist should never raise an interrupt and should run 35000 T-states per frame. When the last instruction overruns the budget, the extra T-states should carry into the next frame. Without this, programs that sync on the interrupt or on D2 drift or hang.

The frame runner has to do three things per frame: deliver the interrupt at the frame start, toggle the D2 status bit partway through, and account for the T-state budget. Only one instruction that starts inside the budget may finish past it, and that overshoot has to stay in `cpu.ticks` as a negative balance rather than being discarded. If the overshoot is zeroed or the loop stops early, frame lengths drift. That is subtle to spot by running software, so I want tests that fix the numbers. Whether the current Tile and Specialist frame functions already behave this way still needs a look. The machines clearly differ, so the behaviour should be per machine rather than one shared constant.

For the Tile test I use a tiny IM 1 program: EI, HALT, then a loop, with a handler at 0x38 that reads port D2 into 0xC001 and increments 0xC000. Because EI executes inside the first frame, no interrupt lands there. After that frame, bit 7 of `tile.input[2]` should be set. Two more frames should give a count of exactly 2. The handler's captured D2 value must have bit 7 clear, which proves the bit is cleared at the frame start. Afterwards `cpu.ticks` must be negative and above -11*256, meaning the overshoot is at most one instruction. The Specialist test is the counterpart. It checks that the handler marker stays zero, and it counts loop passes against 3 × 35000 T-states with the overshoot carried, so a dropped overshoot shows up.